The client profitability report ("Rendita clienti") gets slower as the client list grows. For every client it runs its own queries for hours and amounts, and then a separate insert into the work table. On a server each of these is a round trip, so a tipology with many clients takes noticeably long. I want a run to cost a handful of statements however many clients there are. Every figure must stay the same to the cent, including what is stored in the work table. A run that fails partway must still report the error and leave the previous results intact.

Today `Rendita_Clienti::GetData` reads the office's fixed costs and hours once through `GetCostiStudio`. It then loops over the active clients of the chosen commercial tipology. For each one it calls `DAL::CalcolaCostoCliente`, which reads that client's hours to work out its share of fixed costs, and `CostoCliente`, which reads its amounts. It finishes each client with a literal INSERT built by concatenation, with numbers formatted by `sqlNumero`. That is at least three statements per client, and each one waits for its answer. The cost grows with the client count, and it hurts most on a server.

The reads can collapse into one grouped pass. `GetRicaviOreClienti` sums IMPORTO and the worked time per CLIENTI_ID over the same period condition the single-client reads use, and returns a hash by id. The fixed-cost share only needs the client's hours, so I am splitting that arithmetic out as `QuotaCostiFissi(ore, ...)`. The loop then needs no read of its own per client. A client with no reports in the period is absent from the hash, so `ricavi.value(id)` returns a default `RicaviOre`. That default has to mean zero hours and zero amount, which is what the per-client path gave before. Reports with a null CLIENTI_ID are skipped in the grouped read, and a null sum becomes 0. I considered keeping `CalcolaCostoCliente` in the loop and only batching amounts, but that still leaves one statement per client.

For the writes I will prepare the INSERT once with `Connection::Outcome::Later`, so rows are sent without waiting for each answer. This is acceptable because the method runs inside the caller's transaction. A refused row then surfaces from a later `exec`, from `finish()` or from the commit, and the whole run is undone. The "failed run keeps the previous table" behaviour therefore still holds. I must check every `exec` result, call `finish()` after the loop and throw any error, just as `eseguiOFallisci` did.

The stored values need care. The old literal text carried `sqlNumero`'s fifteen significant digits, so the work table never held the binary noise of the sums. Binding raw doubles would store that noise and could shift what the print shows. So I am replacing `sqlNumero` with `stored()`, which rounds to the same fifteen digits and parses the result back to a double before binding. The company name goes in as a bound string, so it no longer passes through `SqlString` quoting. `eseguiOFallisci` stays for the other statements, but I should confirm nothing else in the file still calls `sqlNumero`.

Tests should pin down that for each client the grouped hours, amount and fixed-cost share equal what `GetRicaviOreCliente` and `CalcolaCostoCliente` give, to the cent. The data should include times that round, reports outside the period, reports with no client, and missing times and amounts. Clients with nothing in the period must be absent from the hash, and the printed rows must match. The existing test that refuses one insert must still show the error once and keep the previous rows. It should use the shared helper for refusing writes rather than a hand-written trigger. On the DAL side, bulk deferred writes must all arrive, and a deferred failure must undo its transaction.